The history screen-grab tool, which saves PNGs of the write preview and the History dialog for the manual, still reaches the configuration dialog through a global pointer from the app's globals header. The configuration dialog now belongs to the main window and gets its model, station and transfer passed in, so that global is on its way out. The tool has to keep driving the same dialog the user sees: edit the gate alarm delay and solar check box, write, confirm the preview, close, then open History.

Today the tool includes the globals header. Its `edit` lambda uses the global `configDlg` to find `spnGateAlarmDelay`, `chkSolar` and `btnWriteEnerg`. The `preview` lambda finds the `WritePreviewDlg` child through the same global, and one step closes the dialog through it. Neither `edit` nor `preview` captures anything, because the global makes that unnecessary. `ConfigDlg` no longer looks up `mainWindow` or the globals. It takes a `ConfigModel`, `Station`, `ConfigTransfer`, an optional push and a button style, so the dialog the user sees is the one the main window owns. The grab tool has to get it from there.

I read the dialog once from the window, with `window.configDialog()`, right after the window is shown. I keep it in a local `config` and capture it by value in `edit` and `preview`. The close step already captures by reference, so it can use `config` directly. The other option is to search the window for a `ConfigDlg` child, but that depends on how the dialog is parented. An accessor states which instance is meant. The same substitution goes into the README grab tool, so both tools take the dialog the same way.

The dialog lives as long as the window, so the raw pointer stays valid for every step. The globals include goes, and I need to check that nothing else in the file still depends on it. The check is the script run itself. The `save` helper already reports any PNG it could not save and clears `ok`, so the grabs coming out the same after one confirmed write pins this down.